The job log grid shows two interval values on every row, and formatting each one is a noticeable cost when a large log is read. Today each interval string is put together in several steps, with a temporary for every field. Intervals should be formatted more cheaply while producing exactly the same text as now: sign, zero-padded days, hours, minutes, seconds, and the optional rounded fraction.

intervalText rounds the absolute microseconds to the requested fraction precision. It then builds the result with QStringLiteral("%1%2 %3:%4:%5") and a chain of arg calls, the first fed the sign character and the second fed by the pad helper, and appends a '.' and a padded fraction when fractionDigits is positive. Each pad call makes its own QString, and each arg pass scans the format again. For a grid that formats two intervals a row, that is a lot of small allocations for text that is pure ASCII. I'll write the characters into a fixed stack buffer and build the QString once with fromLatin1. A small lambda writes a non-negative number's digits in reverse into a scratch array, then emits leading zeros up to the width and the digits in order. Like padding, it never truncates a longer number. The day count of a large interval can exceed dayDigits, and that must still come out whole. 48 bytes covers the sign, up to 19 digits of days, the separators, and a fraction of at most six digits, provided dayDigits stays in the usual small range. I still need to confirm what bounds callers can pass. Zero must still print as "0" padded out, which the do-while handles. A test should compare outputs for negative, zero, large day counts, fractionDigits of 0 and of 6, and rounding that carries into the seconds.